When a scheduled shutdown, restart or log-off fires, the 30-second warning offers only "Przerwij". Abort throws the action away, so a user who is busy and just needs a little more time has to open the task editor and schedule the same action again by hand. The warning should offer a way to put the action off by ten minutes: the countdown stops, and the same action, including its path, comes back later as an ordinary stored task. When it comes due it warns and counts down again.

Today the alert window holds only the kind of action. StartCountdown(int kind) shows the sentence, plays the alert sound and starts tSysAction. btnTxtNoteClick stops the timer, sets the state to Idle and hides the window, but only while the state is Counting. TSysAction::CarryOut calls StartCountdown with just the kind, so the alert has no record of the action's path. To recreate the action I have to pass the path along. An optional parameter keeps the other callers working, and I store it in Path next to Kind. I move the stop-and-hide logic into a StopCounting helper that returns whether it actually stopped a countdown. Abort then just calls it, and the new postpone click only adds a task when a countdown was really running. That means a stray click after the count has ended cannot schedule anything.

The postponed task goes through TaskList->AddTask as a new TSysAction. It is not re-armed inside the window, because it should survive a restart and the task watcher should handle it like any other task. The watcher probably matches whole minutes only, so the due time has to be rounded up. I take the first whole minute at or after now plus ten minutes, so the delay is never shorter than ten minutes. The date comes from the rounded moment, which means crossing midnight or New Year moves the date too.

The button needs room. "Przerwij" shrinks and moves left, and a second picture sits beside it. The picture catalogue and the list of button sizes in the tests have to change to match. Tests should cover three cases: a click exactly on the minute, a click a few milliseconds past it, and a click across the year boundary with a path. Each should check the stored file, the window hidden and not Busy, and the guard timer stopped. They should also check that no session request is sent until the watcher fires the task, after which the countdown runs again and the request follows.